On the fiscalization page, the INN field silently cuts an INN down to the length the chosen INN type takes. If a 12-digit INN is entered and the type is then switched to the 10-digit one, the field drops the last two digits. A registration can then go out with a shortened INN when it should be refused. Reading the fiscalization result cuts the register's INN the same way. Typing should still stop at the type's length. An INN already in the field, or one read from the register, should stay whole. Registration should refuse it with the usual length message.

Today UpdateForm calls edtINN->setMaxLength with 12 for type index 0 and 10 otherwise. Qt truncates the current text when the maximum length falls below it, so switching the type cuts an INN that is already there. Both result handlers, btnFNGetFiscalizationResultClick and btnFNGetFiscalizationResultByNumberClick, put the register's INN into the field with a plain setText. That is bounded by the same maximum, so a 12-digit INN read while the page is set for 10 digits arrives with two digits missing. The listing shows the full INN but the edit does not. The registration check on length never sees the wrong length, because the field has already been cut to fit. The current WrongInnLengthSendsNothing test hides this: it raises the maximum to 32767 by hand before setText, as a loaded setting might, so it never goes through what the user does.

The cause is that one Qt property, maxLength, serves two purposes. It limits what the user can type, and it also limits what the field can hold. I want the type's length to limit typing only. I could drop the maximum and rely on the registration check alone, but then typing would no longer stop at the type's length, which is still wanted. A validator would behave the same way on text set from code, and it changes how editing feels.

So I am adding a small shared helper that other pages can reuse. SetTypingLimit stores the requested limit as a property on the edit. It then sets maxLength to the larger of that limit and the current text length, capped at Qt's own bound of 32767. SetEditText does the same for incoming text before it calls setText, so the text goes in whole. If no limit was ever stored, SetEditText falls back to the edit's current maxLength. UpdateForm calls SetTypingLimit, and both result handlers call SetEditText. The ByNumber handler still trims the INN first.

Some edge cases follow from this. When the text is longer than the limit, the maximum equals the text's length, so typing adds nothing. The text can only get shorter. An empty INN falls under the limit as before and gets the 12-digit message under type 0. The maximum is only recomputed in these two helpers. After the user deletes characters from an over-long INN, the maximum stays at the old length until UpdateForm or SetEditText runs again. Typing inside that gap is bounded by the earlier length, which seems acceptable but is worth keeping in mind.

The registration test should go through real keystrokes with QTest. It selects the INN type, clears the field, types the INN, then switches the type. It should assert that the text is unchanged and that registration shows the length error and calls nothing. I am also moving clearJournal after the setup, so that only the button's own calls are counted. A second sequence should check that typing stops at 10 digits under type 1. It should also check that switching to type 0 allows 12, and that going back to type 1 neither cuts the 12 digits nor accepts more. This probably relies on the type combo's change re-running UpdateForm.

A separate test should script both result methods to return a 12-digit INN while the page is set to type 1. It should assert that the listing line and the edit both carry all 12 digits. It should then check that a registration with that INN is refused with the 10-digit message and calls nothing.